Capitals go wrong in the auto-correcting editor. Text committed by an input method, such as a dead key, compose or IBus/fcitx, never gets the line-start or after-punctuation capital, although the same letter typed as a plain key does. Pressing Shift or another modifier on its own also resets the rules, so a mark that needs Shift does not count. Separately, selecting text with keys or the mouse on X11 should fill the selection clipboard just as a copy does, without going through the context menu.

Today the key path is the only place where the capital rules run: PassKeyToEditor records the selection start, lets QPlainTextEdit insert the key, and upper-cases the result only when its caller passes capitalise and the text is one character. Input-method events go straight to the toolkit and take none of these steps. Modifier keys arrive with empty text and reset the rules' state. I want input-method commits to move the rules on as a key's character does, while still ending no word and sending no signal. So I am splitting the work into two helpers that both paths share: StepCapitalRules, which advances both rules on a piece of typed text and says whether either calls for a capital, and UpperCaseInserted, which changes the one inserted character at start only when the cursor sits right behind it. The inputMethodEvent override calls them on the commit string. The class comment needs to say this. Lone modifiers should leave the state alone, which probably means a check through IsModifierKey before the step.

For the selection clipboard, the toolkit hands the selection to X11 while it handles a key or a mouse button. I am adding a mousePressEvent override and an m_selectingByUser flag, set for the length of that handling, so that the selection clipboard probably gets the same text that createMimeDataFromSelection gives a copy. Tests should cover input-method text at a line start and after a full stop, modifier keys typed between a mark and a letter, and the selection clipboard after selecting with keys and with the mouse.